Korvane MIDI has one way to play a pattern key: pressing it switches the pattern, and the choice latches. Users want other key modes, such as a gate mode that acts only while the key is held. That brings note-offs into the realtime path, plus mode changes that fade between states. The realtime-safety test has to keep proving that processBlock allocates nothing with every feature on, key releases and every key mode included.

The realtime-safety test runs Korvane and Korvane MIDI in stereo and mono. In the MIDI case it cycles through the pattern switch timings, sends a note-on for a pattern key in every block, and sends a program change every third block. It never releases a key and never changes how keys behave. Gate mode adds new paths: a note-off ends a held pattern, the pipeline follows the mode from the engine controls, and a pass-through fade runs when keys pass the signal through. The test exercises none of that today, so an allocation there would go unnoticed.

I'll step keyMode through every PatternKeyMode, changing every 70 blocks so it moves out of phase with the timing cycle, which changes every 100. Each block gets a real note-off at a varied offset. Every fourth block gets a note-on with velocity zero at the last sample, since those are often handled as note-offs. An all-notes-off message every 97 blocks covers releasing every key at once. Pressing and releasing different keys in one block probably drives the fade and the mid-block cuts, with nothing left to allocate under the armed scope.